In the whole-horoscope PDF, each page knows only a flat title such as "Зодиак: <topic>". That is too little to show which system a page belongs to and which topic it covers. The contents therefore cannot group the zodiac topics under their system, and continuation pages cannot carry a header naming what they continue. Each page needs its system and topic to be available on their own, while the combined title stays as it is.

Today personalPages builds every BookPage through a local add lambda. The lambda takes a ready-made title, the optional path and the no-sign reason. The zodiac loop joins the system caption and topicCaption with ": ". Every other system passes its caption alone. The page then holds only the title, the path and the missingReason. Code that wants the system or the topic would have to split the title again, which is fragile if a caption or topic ever contains ": ". So I have add take the system and the topic separately and store both in the page. It still builds the same title, with the topic left out when it is empty, so existing readers of title, such as the contents entries and test assertions on titles, see no change. Non-zodiac systems pass an empty QString topic.

BookPage needs the two new fields, system and topic, placed between title and path in the aggregate. That means the header declaring it has to change, and every other place that brace-initializes a BookPage needs a look. The missing-file and no-sign logic is unchanged. A test should check that zodiac pages carry the zodiac caption as system plus a topic, that single pages have an empty topic, and that title still equals "system: topic" or the system alone. It should also check that the contents list topics under their system.